Selecting all rows in a large grid spends far more memory and time than it should. Besides each row's selected flag, the context records every selected row in its own set of selected handles, so "select all" over many thousands of rows builds a set node per row. Other selection work, such as gathering the selection or clearing it, then walks or copies that set. Select-all on big grids should be cheap. Every answer must stay exactly as it is: the count, the selection in row order, and the public set of selected handles a context hands out.

Today CRowSelection::SelectAll walks rows by index with GetItem(row) and calls Apply on each row it may select. Each row's selected bit goes through AddSelected, which inserts into the context's std::set m_selected. GetSelectedCount adds the two contexts' set sizes. ClearContext copies the set into a vector before clearing. AppendSelection reads the set's size to choose between two paths. The first sorts the visible selected handles by row. The second walks every row by index through GetItem. So the expensive part of select-all on many rows is one tree node per row, plus a per-row lookup by index that is probably not free either.

The set cannot simply go away. GetSelectedItems hands out a const std::set reference, and callers (tests among them) probably rely on it. My plan is to keep a count that is always in step, and to let the set be put aside and rebuilt from the flags only when someone asks for it. AddSelected and RemoveSelected move out of line. They always adjust m_selectedCount and touch m_selected only while m_selectedSetKept is true. The detached context keeps neither, as it keeps no selection. GetSelectedItems becomes a lazy rebuild, so m_selected and the flag become mutable. I prefer this to swapping the set for a bitmap or vector, which would change the public type. I also prefer it to dropping the set only during SelectAll, because later single changes would then need special handling anyway.

In this file, SelectAll forgets the set when the row count is at least kSmallSelection. It then iterates impl.GetRowList() directly instead of indexing. GetSelectedCount reads the counts. AppendSelection chooses its path from GetSelectedCount, reserves output space in the full-walk path, and walks the row list through each bridge's GetItem. Its small path still calls GetSelectedItems, which rebuilds the set if it was put aside. That is acceptable because the selection is under kSmallSelection there. ClearContext must not rebuild the set just to empty it, so it takes CollectSelected. That scans m_all for selected flags and sorts by pointer, giving the same order the set would give. The CRowWatch liveness and context checks stay as they are.

There are edge cases to think through. A row deleted or detached while the set is put aside must leave the count. Detaching with its flag still set has to go through RemoveSelected, and re-attaching has to come back through AddSelected. CollectSelected covers shown and hidden handles alike, just as the set did. The header's invariant comment needs rewording: the count always matches, and the set matches only while it is kept. The row checker needs a way to tell whether the set is kept, so it should probably read a nullable accessor rather than force a rebuild. Other code that reads GetSelectedItems().size() still needs a look.

A test should select all over more than kSmallSelection rows. It should then check the count, one notice per row, and GetSelection in row order across the fixed and scrollable contexts. Next it should deselect one row, delete one, and detach one (the flag stays set) before asking for the set, then check the count and the rebuilt set's contents. After that, single changes and re-attaching should update the kept set. It should finish with a clear, both with and without the set being asked for in between, running the consistency checker throughout.